Several process-wide singletons each carry their own copy of the same setup code. One copy hands the instance to the application's thread or parents it to the app, and another exposes it to QML under C++ ownership. These copies can drift apart. I want that behaviour defined in one shared place, with every singleton behaving exactly as it does today.

Right now ConfigurationManager::shared() builds its static instance inside an immediately-invoked lambda. If a QCoreApplication exists, the lambda moves the manager to the app's thread when the threads differ, and otherwise sets the app as its parent. create() then returns &shared() after marking it QJSEngine::CppOwnership. UsageService and AuthenticationService repeat the lambda, differing only in the class, the variable name and the constructor arguments. UpdateManager, PostHogService and ModelDownloader repeat the create() part. This is copy-paste, and a fix made to one copy would miss the others.

I'll pull both steps into small helpers in a shared platform header. One adopts a freshly created QObject into the application and returns it, so the static initialiser stays a single expression. The other takes the shared instance by reference, sets CppOwnership and returns its pointer. ModelDownloader::shared() returns a pointer, so its call site dereferences it. The adoption helper has to keep the moveToThread-versus-setParent branch and also handle the case where no application exists yet. A test should check that a singleton created before QCoreApplication still works, that the instance's parent and thread match the old behaviour, and that create() returns the same object with CppOwnership set.